Listing a company's invoices from the SQLite database is slow. SQLite's sorter carries every column of every row through the ORDER BY, and each row is copied into fresh strings. The list should come back faster, in exactly the order SQLite's statement gives today, whatever the stored values hold. Other engines keep ordering in the statement.

Today the store's findInvoices builds a single statement through invoiceQuery, ORDER BY included, and reads each row into an InvoiceRow by copying every column but the exported flag, the issue date and the value into a QString and turning the issue date into a QDateTime. On SQLite the sort is costly because the sorter carries whole rows. I want an engine hook, ordersInvoicesItself, defaulting to false and turned on for SQLite, so that invoiceQuery takes an ordered flag and the store orders the keys itself. The comparison has to match BINARY collation, which is plain byte order. Buffers that survive between calls, held through a unique_ptr to a forward-declared InvoiceScratch, avoid reallocating each time. That forward declaration needs an out-of-line destructor. The other engines keep their own collations in the statement, which is why the hook is opt-in.

The hard part is matching SQLite exactly. Invoice numbers are ordered by the length of the number without leading zeros and then by that text, so numbers of zeros only, empty numbers, letters and accents all need care. Dates may carry a time, many invoices can share a day, and a date stored as a number sorts before every text. The test should compare, through one store, the store's list against the database's ORDER BY for the data as seeded, for awkward numbers and dates, and for a numeric date. Running it through one store also checks that a call sees nothing an earlier call left behind.